The board now carries an occupancy bitboard that is updated incrementally on every make and unmake. The consistency check does not verify it. A drift between the bitboard and the square array would therefore go unnoticed, even though exchange evaluation now trusts that bitboard. The check should catch any such mismatch.

boardIsConsistent already walks all 128 cells of the 0x88 array. It rejects bad codes on and off the board, counts white and black pieces against nWhite and nBlack, and sums pieceValues against materialBalance. It says nothing about occupied. That field is kept up with an XOR of occupancyChange in makeMove, unmakeMove and their Simple variants. That is exactly the kind of incremental state that goes wrong silently, especially for en passant and castling, where the changed bits are not just from and to.

The cheapest fix is to rebuild the mask during the existing loop and compare it once at the end. In the on-board branch, I OR in squareBit(sq) for every non-EMPTY code. Off-board cells are skipped before that point, so they never contribute. I could recompute the mask in a separate helper, but folding it into the loop reuses the validation already there. A test should make and unmake every move type in random games, then assert that boardIsConsistent still holds. It should also confirm that a hand-corrupted occupied bit makes the check fail.